The benchmark tool has no way to measure how fast the large-icon view shows picture thumbnails. It has commands for listing, searching and filling folder trees, but none for thumbnails, which are one of the slowest things a user waits on. I want a command that takes a folder and reports three things. First, the time to make every thumbnail from an empty cache, compared with standard command-line tools on the same JPEG files. Second, how long the interface stays unresponsive while they are made. Third, how quickly a real window shows the on-screen thumbnails and scrolls through them, with peak memory.

The bench program is a table of commands, each a function that takes its arguments and prints timings. The hot paths it covers now are listing a folder into a ModeleFichiers, searching, and filling a tree. Nothing exercises thumbnails, even though the large-icon view depends on FabriqueVignettes decoding pictures small, writing them to a cache, and handing them to the model through poser_vignette. Without a number, any work on that path has no baseline, so I am adding a `thumbnails DIR` command to the table.

Cold and warm are different questions, so the command measures both. For the cold case I point XDG_CACHE_HOME at a temporary directory created for this run, so the cache starts empty and the user's own cache is never touched. I then drive a FabriqueVignettes directly into a ModeleFichiers filled from the listed entries, using ListView::cote_grandes_icones as the size the window uses. I count the vignette signals until all `nombre` have arrived, and each arrival restarts the Attente timeout, so a big folder does not trip it while work is still moving. I also report faites() and lues() so it is clear the thumbnails were made and not read back from the cache.

Responsiveness needs its own measurement. A 0 ms QTimer fires on every event-loop turn, so the largest gap between two firings is the longest time the window could not have answered. That timer busies a core of its own and would distort the throughput figure. So I run the cold pass twice: once with the watcher, in a second empty cache, and once without it for the timing. I call remettre_pic_a_zero between the passes so the peak-memory reading belongs to the timed pass.

The numbers need an external reference. djpeg -scale 1/8 does roughly the same DCT-scaled decode and is the natural floor. gdk-pixbuf-thumbnailer -s 128 is what a desktop would use. Both run only on the files whose first bytes nature_du_contenu classifies as JPEG, with as many threads as the pool, through QProcess under a QThreadPool. Each tool is optional: if findExecutable finds nothing, or the folder has no JPEG files, the line is skipped. A run counts as a failure only if it crashes, times out, or exits above 2. In that case I print no anchor rather than a wrong one.

For the warm case I use the real frmVisualiseur, saving the start folder and a file type of "0" to its settings first. I wait for listeAffichee, find ListView1's icon view, then click cmdAffichage0 and time until every row whose visualRect meets the viewport is absent from noms_sans_vignette. That way unreadable pictures, which never get a thumbnail, do not stall the check, as long as the model leaves them off that list; that still needs a look. After that I step the scrollbar down by pageStep, waiting for each screenful to complete, until the value reaches the maximum, counting screens and reading peak memory. Edge cases are a folder with no pictures, which exits with code 1, a wrong argument count, which exits with code 2, and a window that never lists the folder.

The command is mostly a check in its own right, since it fails loudly when thumbnails go missing. A test should confirm that every row gets exactly one thumbnail from an empty cache, that the cold pass reports zero thumbnails read from the cache, and that the scroll loop ends with the last screen complete. The final summary line keeps a stable form so scripts can parse it.